Nothing checks that our text view places lines vertically where a plain QPlainTextEdit does. This matters most when one line holds a character whose fallback face is taller than the fixed font: that line should grow, and only that line, while the lines around it keep the font's height and the same tops as in the stock widget. Under a device pixel ratio of 2 (QT_SCALE_FACTOR=2), rounding can push every following line off by a pixel. I want a test that pins line tops to the stock widget, at normal scale and at twice it, so drift in either case is caught.

The existing test aLineInATallerFaceIsTallerAlone finds a taller script by itself. It takes the system fixed font, lays out each of a few candidates (a CJK character, Tibetan, Myanmar and Thai clusters) in a one-line QTextLayout, and keeps the first whose rounded-up ascent plus descent exceeds the view's line height. The new test needs exactly that search. So I move the loop into a free function that takes the normal height and returns the candidate, or an empty string, and have both tests call it. It calls layOutOneLine, which is defined further down, so I forward-declare that first rather than reorder the file.

For the reference I use a bare QPlainTextEdit with the same font and the same size, filled with the same nine Latin lines and the tall script on line 3. Our view gets the text joined with "\r\n", which exercises our own line breaking. The stock widget gets '\n', so that its blocks map one-to-one onto lines. The top of a line there is the cursorRect of a cursor at the start of that block. Ours is caretRect at lines().lineStart(line). Both widgets have to be exposed and laid out before the rects mean anything, so I wait for exposure and grab both viewports to force a paint. I allow under half a pixel of difference, and the failure message names the scale, the line and both values.

Matching the stock widget alone could still pass if both widgets agreed on something wrong, so I also check the shape directly. The gap from line 3 to line 4 must be larger than the normal height. The gaps from 2 to 3 and from 4 to 5 must equal it exactly. That is what "only that line is taller" means.

The scale case is the awkward one. QT_SCALE_FACTOR is read when the application starts, so I cannot switch it in the middle of a process. Instead, when the test runs at scale 1 it starts its own executable again through QProcess, with QT_SCALE_FACTOR=2 added to the environment and only this test function named as the argument. It waits up to 120000 ms and merges the output channels, so a failing child's log becomes the parent's failure message. The parent requires a normal exit with code 0. The child sees the variable, takes scale 2, and so does not start another child. Both runs assert that devicePixelRatioF equals the expected scale, so a child that silently came up at ratio 1 cannot pass for the doubled run.

When no candidate script falls back to a taller face on the machine, the test skips, as the existing one does. The skip happens before any child is started, so no child is started at all. A skip exits with code 0, so the parent does not fail on it.

The other test keeps its behaviour and only loses its duplicated loop. I also need the QPlainTextEdit, QProcess and QTextBlock includes. Whether our view really puts every line where the stock widget does, especially at ratio 2, is exactly what this test is meant to reveal. If it fails, the fix belongs in the layout code, not in the test's tolerance.